Character lines in the game world never run their course. A queued balloon is marked opened but nothing times it or closes it, so the first balloon can sit on screen indefinitely. Spoken lines also never reach the current level's text log, and that log is never advanced. The transition grid and magnifier lens buffers are only partly prepared. I want balloons that open, play out and finish by themselves. Each new line, from the hero or an NPC, should be recorded once in the current level's log. The screen-effect buffers should be set up completely so the screen passes can draw.

Today `SetHeroText` forwards to `SetNpcText(-1, …)`. That function returns kStatusFail for a null text or when a balloon with the same text is already queued. Otherwise it pushes a bare `TextBalloon` holding the speaker and the text. In `StepBalloons` the front balloon only gets `opened = 1` and is erased once `finished` is set. In `UpdateBook` the text log step is only a comment. `LoadGraphics` creates the grid and lens index buffers with no fill and sizes the lens vertex buffer inline, with a comment saying the fills come with the drawing. So lines are queued but not timed, not logged, and the screen buffers are never finished.

The balloon needs its own timing and open/finish state, and writing a line also has to touch the level's log. I would rather give the line its own type with `Open`, `Update`, `Finished`, `HintFlag`, `Portrait`, `NpcFlag` and `Text`, in a separate unit. The text setters move out of this file along with it. The simpler option is to bolt a logging call onto the existing `SetNpcText` here and keep the struct, but that leaves timing logic spread through `GameWorld`. For the same reason I will move buffer creation into `CreateScreenBuffers`, next to the transition drawing. `LoadGraphics` keeps only the grid vertex setup that still needs `gridTriangles`, and it calls `CreateScreenBuffers` in place of the inline index and lens buffer code. The moved code has to keep the "create only when still negative" guards so a second `LoadGraphics` call does not leak buffers. `RefreshHintType` moves out as well, and its header comment is reworded to say it fires the scene's hint start trigger.

A few cases need care. A duplicate text is still refused as a balloon, but it must not produce a second log entry. The log line keeps the first speaker, so the hero's "A friend." stays logged with speaker -1 even when an NPC repeats it. A null text adds nothing anywhere. When the front line finishes with its hint flag at 1, the after-hint action must still run after it is erased. With no current level, logging is probably skipped; I still need to check that.

Elsewhere, the header drops the `TextBalloon` struct, includes the new headers, and its setter comment no longer promises return codes. `StepBalloons` calls `Open` and `Update(dt)`, and `UpdateBook` calls `UpdateTextLog(dt)` on the current level. Tests that read `->text` switch to `->Text`. The world test should check that the balloon count stays at two, that the second balloon's `Portrait` is 3 and the first's `NpcFlag` is 0, and that the level log holds exactly two lines. The first of those lines should be "A friend." with speaker -1.